When the interpreter finalizes while a daemon thread is still inside a call into this module, the thread should either be counted until the call returns or be parked. Threads that get back in must be counted until the module's entry point returns to Python. That way, finalization waits for them instead of ending them mid-frame, which would take the process down.

Today run and run_status return directly from inside the try block: the Ref is released on success, and on failure the error is set and nullptr or -1 comes back. GilRelease is moving to take_lock_back. When a thread takes the lock back through the exit gate, that function marks the thread as counted through t_counted_until_return. The mark is only undone by leave_exit_gate_on_return, and the entry point has to call it just before control goes back to the interpreter. If that call is missing, the thread stays counted forever and the gate waits on it for nothing.

So both wrappers need a single exit. I keep the result in a local that starts as nullptr or -1. On success I fill it, and on an error result I only set the Python error. After the try/catch I call leave_exit_gate_on_return and then return the local. The call has to come after the catch too, so a thrown exception can't skip it. It can't be a scope guard in the body either, since it must run after set_python_error. It also has to stay cheap on the common path, and the inline flag check handles that. A test should show that a thread which releases the lock inside an entry point is no longer counted after a normal return, after an error return, and after a C++ exception.